Right now the app keeps an open file only as a title string. There is no real document object behind it, so the two programs cannot each have their own document type. Opening a file also gives no sign of success or failure. The app should own a real document per program, take its caption from that document, and keep the recent-files list only for files that actually opened.

The application class holds just m_documentTitle, a QString. documentTitle() returns it directly, and openDocument(path) returns void. So "the open document" is really a name, with nothing that can hold contents or vary between the two programs that share this base. I plan to replace the string with a std::unique_ptr<EmptyDocument>, a class forward-declared here. It gets built through a virtual createDocument() factory, which by default makes a plain empty document and can be overridden by a program. That follows the same pattern as the existing pure-virtual createView(). I am not adding a third pure virtual, because a program that needs nothing special should not have to write one. documentTitle() becomes out-of-line and probably reads the title from the document. A null document needs a sensible fallback.

openDocument will return bool so the caller can tell a failed open apart from a good one. I am splitting out addRecentFile and updateCaption so the recent list and the window caption only change on success. Callers of openDocument and documentTitle, plus the source file, still need updating. A test should pin a few things down. A failed open must leave the recent files and the caption unchanged. A subclass override of createDocument must actually be used. The default title must come from the empty document.